The data providers, the subscription history provider among them, quietly build their own REST client with `ApiService::create()` whenever they are handed a null one. That hides wiring mistakes, and a holder can end up talking through a client that doesn't share the app's session. A provider should refuse to start without an injected client. The loading helpers should also lose their underscore-style names.

Today the SubscriptionHistoryProvider constructor accepts a `std::shared_ptr<ApiService>` and, if it is null, falls back to `ApiService::create()`. UserUsageProvider, DeviceUsageProvider and VpnProvider do the same. That fallback is why a missing injection goes unnoticed. I'll take the pointer as given and throw `std::invalid_argument` from the constructor body when `api_` is null, naming the provider in the message. That means including `<stdexcept>`. Asserting would vanish in release builds, and keeping a lazily built default would keep the hidden coupling, so throwing is the clearer contract. Any caller that relied on the default, such as the default-Options constructors, now has to pass a client explicitly. Those call sites still need a check.

The second part is a rename in LoadingHolder: the protected `_beginLoad` and `_endLoad` become `beginLoad` and `endLoad`. Every provider calling them must follow, including `loadHistory` here. A test should pin down that constructing with a null client throws. It should also check that loading with an injected client still toggles isLoading and clears it after failure.